A "usemtl" statement whose material name contains spaces is read wrongly. Only its first word is used, so the material is not found. Elsewhere "g" names keep leading blanks and trailing blanks, and so differ from "o" names. All three statements should take the rest of the line, trimmed at both ends with inner blanks kept. The warning pass for unknown materials must look up the same name the reader uses.

In warnUnknownMaterials, each token that is "usemtl" gets its name from kelLineWord, which gives only the first word after the keyword. The lookup against the material index then uses that word. The count and fill readers are about to read usemtl names through the shared statementName helper, formerly objectName. That helper takes the rest of the line, drops the blanks around it and keeps the inner ones. If the warning pass kept kelLineWord, a name like "red paint" would be looked up as "red". It would be reported as unknown even though the reader assigns the full name.

So the warning pass should call statementName too, from the header where it now lives, which means a new include. Non-usemtl lines skip straight to the next line. A line with "usemtl" and nothing after it gives an empty name, so no lookup and no warning happen. The loop then moves to the next line that statementName returns. A test should give a library material with a space in its name and check that there is no warning. It should also check that a trailing blank or "\r\n" does not change the name.